When files are scanned ahead, the note on whether a file's data stand after other chunks is worked out separately from the shared chunk-note logic. The two can disagree, and the scan-ahead copy misbehaves when the located layout cannot be determined. Both paths should give one consistent answer.

Today `ScanAhead::scan_one` reads the chunks itself. When they are not plain, it stores `data_after_chunks` and `chunks_scannable` on `FinishedScan`. It derives `chunks_scannable` by dereferencing `located_layout(chunks)` without checking it, which is undefined behaviour when that returns empty. The shared `chunk_note` checks `located &&`, so it already handles that case. `run` then rebuilds a `ChunkNote` from the two fields. I want `FinishedScan` to hold one `std::optional<ChunkNote> chunks`, filled by `chunk_note(*file)`. For the header to name the type, `ChunkNote` and both `chunk_note` overloads move out of the hint header into wav_layout, beside `located_layout`.

The throwing path stays the same: `read_wav_chunks` errors are still swallowed and `chunks_looked_at` is still set afterwards. In `run`, `looked[done.path]` then takes `done.chunks` directly. Tests should cover three cases. A plain layout yields no note. Data after other chunks yields `data_at` equal to the data body offset. A non-plain file whose layout cannot be located yields `scannable` false, not a fault.